Selecting variables keeps a table keyed by each A2L identifier. Every node of that table holds two full-width indices, and that makes each node larger than the identifier alone needs. On large programs with many variables this wastes memory. Shrink the per-entry bookkeeping without changing which identifiers clash or how clashes are reported.

Right now `IdentifierOwner` stores `item` and `global` as `std::size_t`. On a 64-bit build that is sixteen bytes of payload next to the `std::string` key in every node of `state.identifiers`. That probably pushes each node into a larger allocator size class than the key alone would need. Both fields are only indices: `item` is the position in `state.result.items`, and `global` identifies which global a scalar came from. 32 bits is plenty for either. Narrowing both to `std::uint32_t` halves the payload. I'll add a comment on the struct saying why the width is deliberate, so nobody widens it back.

The cost is at construction. `try_emplace` builds the owner from `state.result.items.size()` and `state.global`, which are wider, so brace initialisation would reject the narrowing. I'll add explicit `static_cast<std::uint32_t>` there. Past 2^32 items or globals the values would wrap, which I'm accepting as unrealistic. The comparison `owner->second.global != state.global` now mixes widths, but for values in range it behaves the same.

Any other place that reads `owner->second.item` as a `size_t` index still needs a look. A test should check that duplicate identifiers from the same global and from different globals are still resolved and reported exactly as before.